Every repaint of the history page redraws every visible chromatogram picture from scratch, even when only the selection frame moves or one new analysis is added. Scrolling, selecting and adding an analysis should stay quick however full the history is. The pictures should look exactly as they do now. When the style or the loaded history changes, they should be redrawn.

Today paintPictures builds a HistoryDrawing and calls paint for the whole page. For each cell meeting the repaint area it copies the entry into a MyGraphics and draws it. So scrolling, a selection change or historyChanged redraws every visible curve. I want to keep one QImage per entry, indexed by entry, in a deque. A repaint then only blits the images and draws the selection frame on top. For that, HistoryDrawing needs paintEntry and paintSelection as separate steps. A new analysis enters at index 0 and the others shift one place, so historyChanged should push an empty image at the front rather than clear everything. That way only the new picture gets drawn. I still need to confirm that a newly added entry takes index 0.

The cached images go stale if the style changes. I'll build a key from font name and size, curve colour and width, samples per second and gas labels, and drop the cache whenever it differs. A load also clears it, and a cell whose size changed is redrawn. Each image is filled with the palette's Window colour so empty areas match the page. The test should change the background colour and then add an analysis. Only the first cell should show the new colour; the older pictures keep theirs and move one cell on.